The collection screens need several fixes. When a file is refused, the message names only the first five bad levels and gives no hint that there are more. I want to see many more of them, plus a count of the rest and a pointer to `tollywinder --list FILE`, which lists them all.

Reopening a collection's level list always starts at the first level, not at where I left off. Thumbnails should look like the game itself. The victory box should give the level's number as well as its title. The open-file dialog starts in the program's own folder instead of my home folder or the folder I used last.

Today `OpenText` builds its refusal message from at most five entries of `read.Refused`. A collection with dozens of broken levels then looks as if it had five problems. I'll raise the limit to a named count of 20. When `Refused.size()` is larger than that, I'll add one line saying how many more there are and pointing to `tollywinder --list FILE`. The condition must be strictly greater than the limit, so a file with exactly 20 refusals gets no "and 0 more" line. Another file also changes which lines count as rows (`IsRowLine`), so a line with a wall can now be a row whatever notation character it starts with. That makes the longer list worth having.

`ShowWindow` passes `std::max(FIndex, 0)` as the current row. Outside play `FIndex` is negative, so the list always opens at the top. The cause is simple: nothing records which level of a collection was played last. I'll record it in `FProgress`, keyed by `LevelKey`, at both points where a level starts: in `Play` and when `Won` advances to the next level. With no level in play, `ShowWindow` then collects the keys of all levels in order and asks for the latest one played. It falls back to 0 when none is found.

Keeping this in the progress map, not in a separate member, means it lives as long as the progress does. I still need to check that `WriteProgress`, or whatever persists `FProgress`, keeps these entries and doesn't trip over them. The two helpers, one that records and one that finds the latest, belong with the progress type, not here.

The thumbnails now come from the game's pictures, and the window's constructor takes a `TLevelTiles`. I'll load them lazily from `F.AppDir` the first time the window opens, using an invalid `Floor` colour as the "not loaded yet" sign. If loading somehow leaves `Floor` invalid, the load simply repeats next time, which is harmless. The header also needs `FTiles` and `FLastFolder` members.

The victory dialog's `ShowCollectionLevel` now takes the one-based number, `FIndex + 1`, along with the title. Any other callers of it need updating.

For opening files, `OpenFileDialog` currently gets only the filter and extension. With no folder given, it probably opens where the program sits, among its own text files. I'll pass a starting folder: the last folder used, or `QDir::homePath()` the first time. After a successful pick I'll remember the chosen file's absolute directory, converting through local 8-bit like the rest of the path handling. If the dialog is cancelled, I return early and leave the remembered folder untouched. I don't want to default to the current working directory, because for a launched program that is usually the same install folder.

Tests should pin down the following:
- With 25 refusals, the message shows 20 entries and says "and 5 more"; with exactly 20, it has no trailing line.
- After playing level 3 and closing it, the window opens at row 2.
- The dialog receives the home folder first and the previous folder afterwards.
- A cancelled dialog changes nothing.